When a user drags a Windows shortcut (.lnk) that points to a calendar file onto the app window, the drop is probably rejected or handled wrongly today, because the drop target only looks at the dropped file's own extension. Shortcuts to cards or calendars should be treated like the files they point to: the drop should be accepted as a copy, and the path sent on should be the target file's path, not the shortcut's. Users often keep shortcuts to shared calendars, so this matters.

The drop-target test, TheDropTargetTakesCardsCalendarsAndDeclaredTypesOnly, runs a table of cases through an object framed by a DropRecorder. Each case lists the dropped file names, the expected DROPEFFECT, and the paths expected to be sent. The existing cases use plain Z:\tmp paths and filter by extension: .vcf and .vcs pass, .txt is dropped, and only one of two .memo files is sent. Nothing covers a .lnk file. My inference is that the filter sees ".lnk" and refuses it, even when the shortcut leads to a .vcs. The fix is to resolve shortcuts in the drop handling before the extension check. That logic lives in other files and still needs a look.

The test cannot use a fake path for the shortcut. Resolving one needs a real .lnk on disk that points at a real file. So I build a "drops" folder under SKARN_HOME, write a small "Board meeting.vcs" into it, and save a shortcut to it as "Board.lnk". I make the shortcut through CLSID_ShellLink with IShellLinkA, and I save it with IPersistFile. Save takes a wide path, so the Utf8ToUtf16 helper converts it. Both paths go through skarn::PathMap::toWindows, since the drop data and the sent list hold Windows-style paths. That means including the PathMap and ShellLink headers. I picked a target name with a space so the case also checks that paths with spaces resolve cleanly.

The new case must pin down two things. First, a shortcut alone yields DROPEFFECT_COPY. Second, the sent list holds the resolved calendar path and not the shortcut path. I put it first in the table and leave the other cases as they are, so the extension-only behaviour stays covered. A shortcut to a file type that is not accepted probably ought to be rejected as well. That would be worth checking in the implementation, but this case does not test it.